When a constraint base loads while a rule base is present, the program should offer the joint rule-constraint inconsistency test and then the joint redundancy test, as the rule-base designer expects. Today neither offer is made. The load scenario should walk through both offers and check that every dialog appears without a fault.

Right now the clean-load scenario loads COcar.AEB with one constraint on "rain" and "cold" and only checks that the file name comes back. There are no scripted answers, so if loading now opens two more yes/no dialogs, the scenario has to answer them. Otherwise the check that nothing is pending fails. I am switching the constraint to "roof" and "cold". My guess is that "rain" clashes with the car rule base, and that would turn the first report into an error note, which the closing loop over notes rejects. I should check that guess against the rule base used here.

I clear the port's calls before the constraint load so that the box list covers only this load. Then I answer "Choose" with yes twice. I pin down the exact sequence: the open-file dialog, the success note, the yes/no, the joint inconsistency diagnostic report, the yes/no again, and then the joint redundancies result. This fixes the order of the two offers and the note that follows each one. The table of other bases also has to carry the text of the declined offers, since that path answers no.